The replay drivers each repeat the same code to stage a recorded vector's parameter, data and result blocks and to check afterwards that the inputs were not modified. One call site also skips seeding the result block. Staging and checking should be shared and behave the same everywhere.

Today every replay site copies the record's param and data into the guarded blocks with memcpy, and all but one also copy the pre-call result contents. Sites that compare results then memcmp param and data against the recording. This is repeated in both drivers, and the copies have drifted. The last call in the win32 driver, made with mod 12, an altered MXCSR and control word 0x0C7F, copies param and data but leaves the result block without r.before. I am moving both steps into static inline helpers in the header next to rv_next and rv_compare, so each driver makes one call and the duplication cannot drift again. I am not folding them into a larger replay routine, because the drivers call their functions differently (fit versus checked_call).

The helpers keep the existing convention that data is NULL when the record has no data words, so both the copy and the comparison skip it. Lengths stay as 4 times the count cast to size_t. I seed the result block at that win32 site too, which is a small behavior change. Tests should confirm that an existing recording still replays with the same failures, that a record with ndata of zero works, and that a function that writes into its parameter block is still reported.